The stem table in the language model records, for each listed word's beginning, only the endings it is met with. It does not record how common each of those words is. As a result, the judge can only say that an unlisted word looks like a form of some listed word. It cannot say how likely that form is. A long form of a common word, such as ДОСТОИНСТВАМ beside ДОСТОИНСТВАХ, then scores as if spelled letter by letter and comes out far rarer than its listed sibling. The model should keep, with each ending of a stem, the level of the word that ending makes, so a scorer can weigh an unlisted form by its listed sibling's frequency.

Today the model builder walks every listed word and, for each of its beginnings, emits a pair of the stem hash and an ending code. AddStems sorts those pairs, groups them by stem, and hands each group's endings to StemEndings::Add when the group has at most kMostEndings of them. Add stores them contiguously in endings_, with an offset and count packed into ranges_. At that point the word's score is in hand inside the ForEachItem callback, but it is dropped. What comes out of the table is a bare span of endings, so nothing downstream can tell a stem of a common word from a stem of a rare one.

The fix is to carry the score along with each ending. I'll widen the collected element to a tuple of stem, ending and level, with the level as int16_t, fed from the callback's score. Sorting tuples still groups by stem first. The existing comment says the pairs are already distinct, because each word gives each of its beginnings one ending. So adding the level doesn't merge or split anything. It only changes the order inside a group when endings tie, and they cannot tie within one stem. While grouping I'll fill a parallel levels vector next to endings, clearing both per group, and pass both to Add.

For storage I prefer a second flat array, levels_, that parallels endings_, rather than interleaving or packing level bits into the ending code. The existing offset/count in ranges_ then addresses both arrays with no layout change. The ending codes stay usable as they are for the endingPairs keys. Of returns a small struct of two spans cut at the same offset and count. An unlisted stem still returns the empty default, so callers checking emptiness move to .endings.empty(). Add should assert that levels.size() equals endings.size(), next to the existing kMostEndings check. Stems with more than kMostEndings endings are still skipped before Add is called, so no levels are stored for them.

Other code has to follow. Every caller of stems.Of now gets a struct instead of a span, and the judge's scoring needs a way to use the levels. Probably that means a weight for an unlisted form, scaled by the sibling's level and the ending-pair likelihood. I still need to look at where Of is called in the solver and update each site. Anything else that calls StemEndings::Add also needs the new argument. The header comment on StemEndings should say that the levels are kept too.

A test should pin down that the levels line up with the endings. For БУКАШК, find the endings of БУКАШКА and БУКАШКИ, and check that the level at the same index equals that word's level in model.words. Unknown and too-short stems should still yield empty endings.